When a user imports one product, ticks sensitive resources in the baseline window and enters a backup path in the protect window, and then imports another product, the second product's submission should start clean. Right now those earlier choices can carry over. The second product's request may contain the resources that were ticked for the first one and its backup path, and the windows that showed them may stay open with the old rows and text. The new product should be submitted with no sensitive resources and an empty protect directory. Both windows should be closed and emptied.

The main window keeps the ticked resources in `mgzylabel`. After two boxes are ticked and `mgzy_pushButton_3` is clicked again, that list holds two entries. The protect window keeps the backup path in `lineEdit_path`, and its package button submits that path. When a new package file is imported through `frompexcel` and its executables are chosen in `fromexec`, nothing probably clears `mgzylabel` or the protect path. So clicking `pushButton_complete` would send the old labels and `protect_dir` with the new product's request. The `frombaseline` and `fromprotect` windows, which the user left open, would still show the previous product's table and text.

The fix belongs at the point where a new product is taken in. I still need to check whether that is the package import or the exec confirmation. At that point I clear `mgzylabel`, clear whatever state holds the protect path, empty `frombaseline->tableWidget_excel`, clear `fromprotect->lineEdit_path`, and hide both windows. I prefer one reset at that point over having each window clear itself when it closes. The user may legitimately close and reopen a window while working on the same product, and must not lose those choices. Hiding the windows matters as well: if they stayed visible, the user could submit a stale path against the new product. The rest of the state must stay as it is. The new product's executable selection must survive, so the reset has to run before that selection is recorded, or leave it alone.

The test should set up the worst case. Two resources are ticked, a backup path is submitted, and both windows are left open. Then it imports the lldpd package and picks its first executable. It asserts that both windows are hidden, the table has zero rows, and the path field is empty. After completing, it asserts that exactly one soft dict was sent with an empty label array, `protect_dir` is empty, the last protect call carried an empty path, and `execprocess` is the new executable.